When an employee is made inactive in the users screen, the tests only confirm that they stay in the history screen's employee list. Nothing checks the other side: a count screen opened afterwards should offer active employees only, so a deactivated employee cannot be chosen for a new counting. I want that covered by the existing users-screen test.

The test EditsThroughTheDialogAndKeepsARefusedNameOut edits Jan through the dialog, covering both name and status. It shows that a name the database refuses changes neither the list nor the database. It then opens the history screen and expects two entries, the second being Jan's formatted "%.4d  Jan Smit" line. That pins the history side of an inactive user but leaves the count screen unchecked. I extend the same test and update its comment to say the inactive user leaves the count screen's list.

If I only checked that Jan is absent, an empty combo caused by some unrelated failure would also pass. So I first add a second, active user, Piet, and only then open a count screen with p.Show<TfraCount>(5). I expect edUser to hold exactly Piet's formatted entry. I use ASSERT_EQ on the count before reading item 0, so a wrong count stops the test instead of indexing out of range. The expectation covers only a count screen made after the change. Whether an already open count screen refreshes its list is a separate question, and I don't pin it here. The test needs the count-frame header included.